When a song has a verse order, the pages it builds lose the link back to their raw text lines, and note lines stop being flagged as notes. GetSongLine then fails or returns the wrong lines, and notes are treated as ordinary lyrics. Pages shown through a verse order should behave exactly like pages without one.

ApplyVerseOrder rebuilds FSongPages by copying each page named in the order with TSongPage::Assign. That goes through TSongLine::Assign, which does not carry FIndexInFSongText or the Note flag. So every copied line has a lost raw index, and note lines come back as plain text. GetSongLine looks lines up by that raw index, so a song with a verse order cannot map its raw lines to page lines. I could make TSongLine::Assign copy both fields, but other callers probably depend on it leaving them out, and I would need to check that first. The smaller fix is to copy FIndexInFSongText and Note line by line inside the addCopy lambda, right after Assign, with a comment saying why.

The test sets a verse order that reverses two pages, and one page has a "#N" note line. It then checks that raw line 4 is still a note with the text "note", that raw line 1 still maps to "a", and that the "Verse 1" marker at index 0 maps to no page line.